When the program crashes, is killed, or the machine loses power during a recording, everything captured so far is lost, because the data lives only in memory until someone saves it as CSV. Long recordings make this costly. I want the running recording to be kept on disk as it goes, so that after a crash the unfinished recording can be found and brought back into its page as if it had just ended, then saved. Kept copies should disappear once their recording is saved. Trouble writing them must never disturb the recording itself, only be reported afterwards.

Today Session starts a recording through the starter and the engine. The worker fills the capture buffer, LiveRecording polls the count of complete bytes and decodes samples for the live view, and onRecordingComplete hands the end state and good byte count to the decoder. Nothing reaches disk until saveCsv runs. A crash before that loses the whole recording. The data is already in a plain buffer with a known count of complete bytes, so the missing piece is a durable copy made while the recording runs.

My plan is a JournalWriter, owned by Session through a unique_ptr, with a thread of its own. It copies the completed bytes into a journal file in a configurable folder and flushes them to disk about four times a second. I put it on its own thread rather than on the engine worker or the window thread so that disk stalls never slow sampling. That is also why a write failure only sets a problem that takeJournalProblem hands out once, and never touches the recording. The header gets setJournalFolder, with an empty folder meaning no journal; listJournals, newest first; unfinishedJournal for the one to offer after a crash; restoreJournal; takeJournalProblem; and currentJournal. Each journal is described by a JournalEntry holding its monitor, the controller's name, its start time, its duration, and whether and how it ended.

The lifecycle needs care. startRecording first calls endJournal so the previous writer has finished reading the capture buffer before a new recording overwrites it. It then calls createJournal, and after a successful start it starts the writer; if the start fails, discardJournal removes the file again. onRecordingComplete finishes the journal with its end state before the decoder's conversion and pause, so the journal's end never waits on the page. endRecording and the destructor wait for the writer, and the destructor resets it only after the engine has stopped. pageJournals_ records which journal belongs to each page's recording. A successful saveCsv removes that journal, and a successful readCsv forgets it, leaving the file in place because the page now holds a different recording. Pruning runs whenever the folder is set and after each journal ends.

restoreJournal has to decode exactly as the end of a recording does: check frames and drop a torn last sample. The per-sample CRC check currently lives privately in LiveRecording, so I am moving it next to sampleBytes as sampleFramesIntact so both paths share it. A journal with no end state is restored as stopped at the point it reached. Restoring is refused while a recording runs, and an empty, truncated, foreign or damaged journal is rejected with a reason. The CLI record command sets the folder and prints the journal problem, and its help text now describes the journal.

Tests should cover the following. A journal interrupted mid-recording restores into the right page and drops a torn last sample. A finished journal keeps its end state. Saving as CSV removes the journal, while reading a CSV does not. A failed start leaves no file. An unwritable folder lets the recording succeed and reports a problem exactly once. Each fault kind gives its own message.